When a PNG or JPEG is rejected for being too large, decoding just fails, and nothing says why. Anyone looking at a missing or broken image cannot tell a size refusal from a corrupt file or a libpng/libjpeg error. I want a log message for each size refusal that names the format and gives the image's pixel dimensions, so these cases can be diagnosed.

At present, decodePng reads the IHDR and, if vxImageSizeAllowed rejects the width and height, calls png_error with the short string "size". decodeJpeg does the same check after jpeg_read_header and longjmps to err.jump. Both then fall into the same failure path that a corrupt stream would take, so the caller only gets false. The "size" string may reach libpng's error handler, but that is not clearly reported anywhere useful. It probably still needs a look.

My plan is to call VXLog just before each bail-out, in the branch where the check fails. I give the format name and the width x height in pixels. I am not putting the logging inside vxImageSizeAllowed because that function does not know which decoder called it. It may also be used where a refusal is not an error. The png_uint_32 values get cast to unsigned for %u. The JPEG dimensions from cinfo are JDIMENSION, probably unsigned int, and I believe they can go in as they are. The error flow stays the same: png_error and longjmp still run, so the result for callers is unchanged. A test should feed an image above the limit in each format, check that decoding still fails, and check that exactly one log line appears with the right dimensions. It should also check that a normal-sized image logs nothing.